Saving to a path that names a FIFO or a terminal is not handled well. If the reader is slow, the write can fail as soon as the pipe is full. If the reader never reads, it can hold a task thread. If the reader is gone, SIGPIPE kills the whole process. A slow reader should be waited on while it keeps taking bytes. A stalled reader should give an error, and so should a reader that has gone.

The file commands open every path with open_no_wait, so a FIFO or a device never blocks the open. That means write_all gets a non-blocking descriptor. Today write_all only continues short writes and repeats interrupted ones. A full pipe or terminal probably returns EAGAIN and ends the save early. A reader that has closed raises SIGPIPE, which by default ends the process. I will make write_all wait on a descriptor that would block, for as long as the reader keeps taking bytes. It gives up with EAGAIN once the reader has taken nothing for write_stall_limit(). That is 30 s in the program, and tests can shorten it through set_write_stall_limit. Regular files never reach the wait.

For SIGPIPE I prefer a scoped PipeSignalHold to ignoring the signal for the whole process. It blocks SIGPIPE for the calling thread only, so the write fails with EPIPE. Before it restores the old mask, it takes back a SIGPIPE that the write raised. The edge cases are that SIGPIPE may already be blocked, or one may already be pending. In both cases it is not ours to unblock or consume, hence the two flags. Callers only take the hold for non-regular files, which is why open_no_wait needs to report the stat. Tests should cover a stalled FIFO timing out with a short limit, a closed reader giving EPIPE without killing the process, and a slow reader receiving everything.